The follow-colours test checks each followed row's text and background colours by building two pairs by hand, which is verbose and repeated for every row. Each row's colour check should be a single short line that is easy to read, with the expected colours staying exactly the same.

Right now FollowedCompetitorsTakeTheFollowColours builds a std::make_pair from h.RowText and h.RowBackground for rows 1 and 2 and compares that against a pair of TColorValue. The pairing is boilerplate repeated per row, and it hides the intent, which is that a row shows a text colour over a background colour. I'd rather ask the harness for both at once through a RowColours(race, row) helper that returns the text-then-background pair. Then each check fits on one line against the same expected values, 0x111111/0x222222 for row 1 and 0x333333/0x444444 for row 2.

The helper has to keep the order the test relies on, text first and then background, or the expectations would silently swap. RowText and RowBackground probably have other callers, so I'll keep them and build RowColours on top of them. The test still pins the same behaviour: the FollowList entries set in settings give these rows their follow colours after kFirst and kSecond are fed.